The check that compares a table's fields with its expected layout reads the header by its own rules, not the way opening the table does. A dBASE 7 table (48-byte descriptors after a language block) or a dBASE II table (16-byte descriptors) gets the wrong names. So does one with lower-case names or 11-byte names. A header cut short yields part of a field list. As a result a good table can be reported as lacking fields, and a damaged one can be taken for an earlier release.

The field names read without opening the table should be exactly those the open gives. When the open would refuse the header, the read should give no names at all. The read should leave the file unchanged and not hold it open, and the engine's stored error should stay as it was.

Today the layout comparison uses its own reader, `HeaderFieldNames`. It reads the 32-byte prolog, takes the header length from bytes 8–9, and then walks 32-byte descriptors until the 0x0D mark. For each descriptor it keeps the first 11 bytes up to a NUL and trims them. It gives up with nullopt only when the prolog itself cannot be read. A header that ends inside a descriptor, or before the end-of-fields mark, simply stops the loop, and the names collected so far come back as if they were the whole list. Names are not upper-cased and not cut at ten characters. The dBASE 7 and dBASE II descriptor forms are not understood at all.

The cause is two readers of one format. The engine's `ReadDbfHeader` already decides which versions it accepts, where the descriptors start, how big they are, and how a name is formed. Patching the small reader to add 48- and 16-byte forms, upper-casing and truncation checks would only copy those rules, and the two would drift again. So I am adding an engine function, `TableFieldNames`, that opens the file read-only with DenyNone, gets its size, and runs `ReadDbfHeader` on a scratch `TDbfArea`. It returns the field names only if the whole header reads. The old helper goes away.

The header reader reports through the engine's error machinery and can throw `EInOutError`. The caller only wants a yes or no, so I wrap the call in `KeepError` and `DeferErrors` and catch that exception. This keeps whatever error was stored before untouched. The file handle lives in the local area and has to be released when the function returns. A failed open or size query gives nullopt, which covers a missing file.

On the layout side, `CompareWithLayout` becomes `MissingFields`. It resolves the existing path and returns nullopt for anything that is not a regular file before asking for names. A table the header reader refuses is then left to the real open, which explains the problem in its own words, instead of being misread as lacking fields or as an earlier release. The app-context tests need a dBASE 7 General.dbf, so I am adding a test helper, `AsDbaseSeven`, that rebuilds a dBASE III table's bytes into that form.

Edge cases to cover:
- an 11-byte name with no NUL, which must be cut to ten characters;
- lower-case names, which must come back upper-cased;
- dBASE IV (0x8B) and dBASE 7 with memo (0x8C);
- a dBASE II table using all 32 descriptors;
- tables written by other software, including a dBASE 7 file with a field type the open refuses, which must give nothing;
- files cut inside the first or second descriptor, before the mark, inside the dBASE 7 language block, inside dBASE II descriptors, or after 20 bytes of prolog;
- an unaccepted version byte such as 0x30.

The engine test runs each case through both paths and pins down:
- the names read without opening equal the expected list;
- the stored error (99, "stored before") survives;
- the file's bytes are unchanged;
- for the files the test writes itself, `platform::EraseUnused` succeeds, showing the file was not left open;
- `OpenDbf` opens exactly when names were given, and when it does, its field names match.

A missing file must give nullopt. The app-context tests should check two things. A dBASE 7 General.dbf of the full layout lacks nothing. A truncated one is not reported as lacking fields, and the open is left to reject it without changing it.